The "Test chiffres" box on the Sons page should never hold more than seven integer digits, one decimal comma and two decimals. Today only typed characters are checked. Other edits slip past that check: Backspace or Delete next to the comma, cutting a selected comma, a middle-button paste, or text set from code. These can merge the two halves into an over-long integer or leave stray characters. The number then spoken no longer matches what the box is meant to accept. Any edit that would break the limit should be refused, leaving the box as it was. Edits that fit must still work.

Right now TestChiffres is guarded only at the keyboard. Typed characters go through a filter. The context menu is turned off and drops are refused, so a menu paste or a drag cannot get in. The existing test SaisieDuTestChiffres confirms that Ctrl+V is held back too. That guard covers only what arrives as a typed character, though. Take "1234567,89". Backspace with the cursor just after the comma, Delete just before it, or a selected comma that is erased or cut all produce "123456789". No character was typed, so nothing checked it. A middle-button paste from the selection on X11-style desktops goes through QLineEdit's insert path and skips the filter as well.

The code suggests patching the key filter for Backspace, Delete and Ctrl+X one at a time. I would rather judge the result than the gesture. I'll put the rule in one pure function, TexteTestChiffresValide(texte, separateur), in voice/test_chiffres.h, and attach a small QValidator to the box that calls it with Sep(). Any change whose resulting text fails is then Invalid, and QLineEdit undoes it. That covers every editing route at once, including ones I haven't thought of. The function can also be tested on its own with a fixed ',' so the test doesn't depend on locale.

The rule's edges need care. An empty string must be valid, or the box can never be cleared. So must ",5" and "12,", because they are normal states while typing. "1234567" and "1234567,89" sit exactly on the limits, and one more digit on either side fails. Two commas fail. A '.' fails when the separator is ','. A minus sign and an inner space fail. Digits have to mean ASCII '0' to '9' only. Arabic-Indic digits count as digits for QChar::isDigit, so they must be rejected explicitly.

Text set from code is a separate case. The test will require setText("123456789") and setText("12.5") to leave the box unchanged. I still need to check whether QLineEdit actually runs the validator and reverts on a programmatic setText in the Qt version we use. If it doesn't, the page needs its own guard on that path. I shouldn't assume the validator alone covers it. While I'm in PageSons::Construit, I'll also move the bold font to the shared Gras helper.

For the test, I want one table of routes, each a named lambda, run against the same starting text "1234567,89". Each expects the text unchanged, and the route name goes in the failure message. The routes are: backspace behind the comma, delete in front of it, a selected comma erased, a selected comma cut, an eighth digit typed at the start, a third decimal typed at the end, a middle-button paste of "12", and the two setText cases. The middle-button route needs a helper. Where the clipboard supports a selection, it puts the text there and middle-clicks the centre of the box. Otherwise it calls insert(), which is what that click does. That keeps the test meaningful on platforms without a selection. This needs <functional> and the test_chiffres header.

Finally, the test must show that refusing too much is not the fix. Starting from "0" with the cursor at the end, pasting "45" should give "45", so the leading zero still goes. I need to confirm the page's existing handling still does that once the validator is in place. A further "678" should give "45678". Then "999" would make eight integer digits and must be refused, leaving "45678".